The blocking-work pool can deadlock. When jobs running on the pool call `run_blocking` or wait for another job of the same pool, and there are enough of them to take every thread, each thread waits for work that no free thread is left to run. The launcher hits this when it starts more verifications at once than the pool has threads. Nested `run_blocking` on a pool thread should finish, and an exception in it should still fail the same way it would anywhere else. In debug and sanitizer builds, a job that waits for a job of its own pool should stop the program loudly instead of hanging.

Today `BlockingPool` runs queued jobs on a fixed set of threads. Its header says only that jobs "must not wait for other jobs of the same pool", and nothing enforces that. `Job::wait` and `wait_for` just block on the slot's condition variable. If every worker is inside a job that waits on a job still in the queue, nothing ever runs that queued job. The engine adapter wraps `read_installed`, `uninstall` and `launch` in `Engine::run_blocking`. Each verification check probably already runs on the pool, so with twice as many checks as threads all of them can hang.

I make each worker record its pool in a thread_local, set at the top of `worker()` and read through `detail::pool_of_this_thread()`, with `runs_this_thread()` on the pool. `run_blocking` called on a thread of the blocking-work pool then runs its function inline, and an exception turns into the same `JobFailure` description ("job panicked: ..."). I prefer this to growing the pool, because a bigger pool only moves the threshold. I also add a pool pointer to `Slot`, null for tasks, and `check_not_nested` in `wait` and `wait_for` calls `fatal` when the waiter is a worker of that same pool. That check is gated by `kCheckNestedWaits` (on when NDEBUG is unset or RAVN_SANITIZE is set), so release builds pay nothing. Waiting on a different pool stays allowed. The adapter calls engine methods directly, since they already run off the caller's thread. The verification doc comment now says a check's exception shows as Integrity "worker panicked: {what}"; I still need to look at how that text is produced.

The runtime tests need to pin down three things. First, every pool thread, held together by a latch, runs a nested `run_blocking` that gives 7 and a throwing one that fails with "job panicked: nested", using a bounded `wait_for(60s)` so a hang fails the test instead of stalling it. Second, a death test with the exact fatal message, skipped in unchecked builds. Third, a wait on another pool, which must return 3. A launcher test then verifies twice the pool's size in titles and expects every one to end Installed.